The test helpers in the command/session test suites are scattered and inconsistent. Several test files each define their own `Shell` wrapper around `std::system`. Some silence output and some don't. Paths are pasted into command lines with ad-hoc single quotes, or with no quoting at all. Tests that need a blank canvas, or want to check a rendered pixel, spell out the frame building and the PNG decode inline every time. I want one shared way to run shell commands with properly quoted paths, plus short session-level ways to make a blank image and read back a pixel, so tests stay readable and consistent.

Right now the session test header defines its own inline `Shell` that appends output redirection and calls `std::system`. Another test file has a second `Shell` that doesn't redirect at all. Callers build commands like "convert rose: " + photo or wrap paths in hand-written single quotes. A path with a space or a quote in it breaks those commands. The web capture test also encodes an image to PNG through a script frame, loads it with `CBaseImage`, and reads pixels through `vstest::PixelAt`, all inline.

I'll move `Shell` and a `Quoted` helper into a shared support header. Each test file then pulls both in with using-declarations, and I drop the local copies and their `<cstdlib>` includes. Every call site that splices a path into a command should go through `Quoted` rather than hand-written quotes. That covers the convert, cp, exiv2 and mkfifo calls in the callers I'm touching.

On the session class I'll add `Blank`, which packs width and height with `U32s` and appends the UTF-16 colour text. I'll also add `PixelOf`, which encodes the named image to PNG, decodes it, and copies four bytes at (x, y) into an ARGB value with `memcpy`. That's why the header needs `<cstring>`.

`PixelOf` returns 0 on any failure: a missing payload, a failed decode, or a coordinate at or beyond the width or height. I prefer that to asserting inside the helper, because gtest fatal assertions can't return a value. A failure then shows up as a mismatch in the caller's `EXPECT_EQ`. Tests should pin down that the capture pixels still read as 0xFF0000FF and 0xFFFF0000 through the new path, and that quoted paths still work.